The test game's hook object only covers Create, Destroy, End of Path and a self-collision, so the world model tests cannot check the No More Lives and No More Health "other" events. The hook object should handle those too, so tests can confirm they fire and reach the right instance.

Right now the hook object that AddHookObject appends has four code entries. They are kHookCreate through kHookCollision, and kCodeCount sits at 11. kHandlers is a std::array sized by kCodeCount, so any new hook code has to be counted there. I am adding kHookNoMoreLives as 11 and kHookNoMoreHealth as 12, which brings kCodeCount to 13. I append them after kHookCollision instead of inserting them next to the other "other" event, because the earlier ids and handler rows then stay where they are. I also widen the comment on kHook so it lists the new events.

In the other file, each new code gets a handler that records a named hook, "no_more_lives" or "no_more_health". The handler table gets matching kEventOther rows with subtypes 6 and 9. The oHook object's kEventOther list grows to hold subtypes 6, 8 and 9, kept in ascending subtype order. The order of kHandlers entries has to match the code ids, or a code id would resolve to the wrong handler. Tests should check that each event calls its own handler with the right self instance, and that End of Path still fires as before.